Choosing the port that is already in use, but under another name ("com1" for "COM1:", "/dev/ttyUSB0" for "ttyUSB0", or a /dev/serial/by-id/ link for the device it points to), is treated as a new port. Pending loads, delivery state and the watch for a replug are then thrown away. Re-selecting the same device under any of its names should change nothing.

The header already has DevicePathFor, PortDisplayName and PortPresent, but nothing that says whether two names mean one device. The session's choosePort therefore has no way to tell a real change of port from a reselection of the current one. Every reselection drops waiting jobs and resets what counts as sent. I'll declare a SameDevice(a, b) here. Plain string comparison isn't enough. On Windows names differ in case, colon and the \\.\ prefix. On POSIX a short name maps to a /dev path, and a by-id symlink only matches its target by following it, which works only while the device exists. So the approach is to compare DevicePathFor results. On Windows that means after case folding and prefix stripping. Elsewhere it means a filesystem equivalence check that opens nothing.

Edge cases: the demo port matches only itself, in any case. Empty matches only empty. A dangling by-id link matches nothing but the same name. Tests should check each pair in both orders, and a scratch symlink against its target and against a different file. The session's choosePort then needs to return whether the port changed.